The SMS history and send windows mishandle large figures. In the history, cost and count columns can be too narrow for their text, in the rows or the footer, and a vertical scroll bar beside many campaigns eats into them. A price or balance that is a valid number of credits but too large once converted to the configured currency can come out as "inf" or be treated as known. Figures should always show in full. Amounts that cannot be expressed in the currency should read as unknown, with the reason in the send window, and the user should be asked before sending.

The history tests today hold their helpers as lambdas inside CostFootersSayWhenACostIsAPart. `write` stores a sent campaign with per-message prices and a stored total. `open` opens the history through ToolButton_sms_history and reads the campaign costs and both cost footers. The new tests need the same setup, so I am lifting these into the anonymous namespace as writeSentWork and openHistoryCosts. The Shown struct gains the messages' prices, which the new tests check. The old test keeps its local names by binding `write` and `open` to the new helpers, so its body does not change.

The production side has two causes. The first is width. The figure columns have fixed widths, so a long "не менее …" cost or its footer gets cut. When the works grid needs a vertical scroll bar, the viewport narrows and the last figure column can slide partly out of view. The fix I am making elsewhere makes figure columns grow to their widest text and lets a text column give way, so the scroll bar takes nothing from a figure.

The second cause is overflow. A price is read as a finite double and then multiplied by the currency factor. For 1.2e308 credits at 1.5 roubles each the product is infinite. SmsAmountText then formats that infinity, and BalanceKnown only checks that the text parses as a number. The amounts now go through the currency object, so a non-finite product counts as unreadable. SmsAmountText prints "?" for a non-finite value as a backstop. Sums of finite costs can also overflow, so footer totals must check the sum too.

To pin the width behaviour, I need a checker that mirrors how the grid draws. I am adding cutFigures. It flags a figure column not lying wholly within the viewport, using the header's sectionViewportPosition. It also flags any cell whose text is wider than the column less 5 pixels, and a footer wider than the column less 6. The test HistoryFigureColumnsShowTheirWholeText builds campaigns of 30 messages, 29 at 1234567.5 credits and one without a price, so every cost reads "не менее 53703686,25". It runs once with 1 campaign and once with 12, and asserts the works grid's scroll bar appears only in the second run. It asserts the messages grid always has one, and that nothing is cut in either grid. This needs the QHeaderView and QScrollBar includes.

For the overflow, HistoryCostsTooLargeForTheCurrencyAreUnknown covers several cases. A lone huge campaign must show "?" in its row, its messages and both footers. Beside an ordinary campaign costing 3, the cost footer must say "не менее 3". If one message is huge, the message footer is "не менее 1,5". Two campaigns of 6e307 credits each show finite costs starting "8999999999", but their sum overflows and the footer must be "?". No text anywhere may contain "inf", and no message box may appear.

SendWindowTakesFiguresTooLargeForTheCurrencyAsUnknown covers the send window. A 1.7e308 balance must read "Баланс: неизвестен — число слишком велико для пересчёта в валюту настроек". Pressing "Разослать" must ask the user, and answering "Нет" sends nothing. A 1.2e308 price gives an unknown estimate with the same reason and the same question; answering "Да" sends once. The cost afterwards reads "неизвестна", and the history shows "?" for that send. Finally, the cost window must leave the huge price cell empty, as it does for an unreadable price, and still show 0.75 for a price of 0.5.